The fuzz harness for sscanf_s keeps its own private reference model for scanning one unsigned number field: whitespace classification, digit values per base, the optional sign, the 0x prefix for base 16, and the overflow and negation rules. Other fuzz targets need the same expected-result rules, and copying them into each one invites the copies to drift apart from each other and from the real behaviour. The number rules and the whitespace test should live in one shared place that every fuzz target checks against, with this harness's behaviour unchanged.

Right now this harness defines is_space, digit_of, an Expected struct holding an int32_t result and a uint32_t value, and model_number, all in its anonymous namespace. model_number returns -1 for empty or all-whitespace input. It skips whitespace, takes one sign, and for base 16 accepts a 0x or 0X prefix that counts as digits on its own. It then gathers digits into an unsigned __int128 and sets an overflow flag once the magnitude passes UINT64_MAX. With no digits the result is 0. On overflow it is 1 with UINT32_MAX. A minus sign negates modulo 2^32 up to 2^32 and gives all ones beyond that. check_number compares this against sscanf_s, and check_word uses is_space to find where a word starts and ends.

The trouble is that the model sits inside one test file. Any other fuzz target that scans numbers has to copy it. Every copy of those edge rules, like a bare "0x" reading as 0 or the cutoff for negated values above 2^32, is another chance to get a rule slightly wrong. I want a shared header under tests/fuzz, number_model.h, in a zorvifuzz namespace. It will hold is_scan_space, model_number and a ScanResult type. I considered leaving static copies here and only adding the header for new users, but that keeps two definitions that can drift. So I delete the local ones and pull the shared ones in with using-declarations. That keeps the call sites short.

The shared code has to behave exactly like what I'm deleting. That means the same whitespace set (space, \t, \n, \v, \f, \r), the same 64-bit overflow detection through a 128-bit accumulator, and the same result codes. ScanResult should keep the result and value fields, because check_number reads expected.result and probably expected.value. The header needs to be self-contained for <cstdint> and should mark its functions inline so that several translation units can include it. I still need to check that the build's include path lets "tests/fuzz/number_model.h" resolve from the repository root. The other fuzz targets also still need a look, to see whether they carry their own copies that should switch over.

For testing, this harness should pass on the same inputs as before, since only the source of the rules moves. It is worth running the existing corpus and pinning a few cases: empty string, whitespace only, "-" with no digits, "0x" in base 16, a value just over UINT64_MAX, and "-4294967296" against "-4294967297". That confirms the shared model matches the old inline one.